The archive check misses some edits made outside the program. Rewriting a document's date or time text in the archive is not reported as a changed document. Deleting a read's record while its documents remain is not named as what it is. I also want to get a journal back from the archive instead of the device, using `--from-archive FISCAL_NO` with `--numbers`, `--dates` or `--all`, and get the same files and output the device read gave. Verify should also compare the journal file beside the archive with the copies the archive keeps. An archive is only worth keeping if tampering shows and its contents can be read back.

Right now `check` walks each journal's documents. For each one it rebuilds an ArchivedDocument from the stored words, lines and service lines and compares `ArchiveHashes::DocumentHash` with the stored hash. It also checks that the lines blob fits `line_count` times the width. The hash covers the date and time words. The readable date and time columns beside them are kept only for people querying the file with sqlite3, so the hash does not cover them. Editing those text columns therefore slips past the hash. The date ordering check probably reads the text, which would make a moved-back date look like a dating fault and nothing more. The fix costs little: compare column 9 with `DateText(d.dateWord)` and column 10 with `TimeText(d.timeWord)`. If either differs, list the document under `changedDocuments`. The words stay the authority, and the text is tested against them. This seems better than adding the text to the hash, because that would change every hash already stored.

A deleted read is a second gap. The read loop only sees rows that still exist in `journal_read`. A document whose `read_id` points at a vanished row is never tied to a missing read. I plan to add a query for the distinct `read_id`s of the journal's documents that have no matching `journal_read` row, ordered by id, and put them in a new `missingReads` list in ArchiveCheck. `whole()` must then also require that list to be empty. The reporting code needs a sentence for it: read N is gone though its documents are held.

For `--from-archive` I need to read documents back. `documents(journal, from, to)` returns the latest version of each number in the range. It picks that version with a correlated `max(version)` subquery and orders by number. The lines blob is split by the journal's line width, guarded with `qMax(1, …)` so a zero width cannot divide into nothing. Service lines come in a second query, ordered by document id and position. That query matches every version in the number range, so I map row ids to positions in the output. Only rows belonging to the chosen latest versions get attached, and the rest are dropped. Two queries avoid a round trip per document.

A `--dates` range has to turn into numbers the way the device answers it. `numbersBetween` takes keys formed as date word times 65536 plus time word, and returns the min and max number among first versions inside the inclusive range. It returns nothing when no document falls in the range, so the caller can report that instead of reading zero rows.

Verify should name a document in the journal file beside the archive that matches no kept copy. For that, `versionsOf` returns the lines of every version of one number, in version order. It will run once per document, so I cache it as a prepared query in a new `m_versions` member. Like the other cached queries, it has to be reset in the destructor before the connection is closed. `main` now passes the directory, or the current path, to `Verify`, and dispatches `FromArchive`. The options and usage text gain the new flag.

The tests should pin down several things:
- Editing the `date` text makes document 33 both "dated before" and a changed document.
- Editing `date_word` breaks the hash.
- Deleting read 2 shows up in `missing_reads:[2]`, while `broken_reads` holds only read 1.
- Document 40, deleted from the archive but still in the journal file, is reported as not held.
- One flipped byte in the journal file is named by its document number.